Tests of how the server judges a slow peer can't reproduce a peer whose system acknowledges nothing. On loopback the kernel acknowledges at once, so a peer that reads everything shows zero unacknowledged bytes. The "acknowledged only" branch of the delivery rule, for peers elsewhere or when reads can't be seen, is therefore hard to drive from a test. Tests need a switch that makes the socket layer report every byte written as still unacknowledged while it is on, and the system's real count again once it is off.

Right now `unacknowledgedBytes` is just `ioctl(fd, SIOCOUTQ, pCount)`. That is the send queue the peer hasn't acknowledged yet, and on loopback it drops to zero almost as soon as the peer reads. There is already a test-only pattern to copy: `hidePeerReads` stores a relaxed atomic that the peer-reads query checks. I'll add a matching flag, `g_bAcknowledgementsWithheld`, with a setter in `platform_test` declared in its own hook header. I'll also extend the header comment on `unacknowledgedBytes` to say that while a test withholds acknowledgements the count never falls.

To report "every byte written", I could record the bytes sent per descriptor in the send path. That adds state and bookkeeping. The kernel already counts what the peer acknowledged, in `tcpi_bytes_acked` from `TCP_INFO`, so adding that to the `SIOCOUTQ` figure gives the total written without new state. I read the queue first and `TCP_INFO` second. Any byte acknowledged between the two reads then counts twice rather than being lost, and over-reporting is the harmless direction for a hook meant to show nothing acknowledged.

Edge cases:
- If `getsockopt` fails, I return -1.
- If `TCP_INFO` returns too few bytes to reach `tcpi_bytes_acked`, the answer would be wrong, so I fail with `ENOPROTOOPT` instead.
- The sum is 64-bit and the output is an `int`, so I clamp to `INT_MAX`.
- With the flag off, the function returns right after the ioctl, so behaviour is unchanged.

The test should send 3000 bytes over a loopback pair and let the client read them all. It then polls until the real count is 0, allowing for the acknowledgement trailing the read. With the switch on, the count must be 3000 and the call must return 0. With the switch off again, the count must be back to 0.